The fake ping objects in the protocol test, FakePing and FakeCollection, each hand-write the four IDispatch methods (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke). All of them only report zero type infos or return E_NOTIMPL. This is repeated boilerplate that can drift from how real dispatch objects behave in the project. The fakes should get their late-bound plumbing from the project's shared dispatch support, so they act like any other dispatch object that exposes no members. The test should keep exercising only the vtable methods, and its behaviour should not change.

Both fakes inherit directly from the generated interface (ping::ItqPing and ping::ItqCollPings) through com::ComObject. Because of that, each one must override the four IDispatch entry points itself. The current overrides are identical across the two classes. GetTypeInfoCount sets the count to 0 and returns S_OK. GetTypeInfo, GetIDsOfNames and Invoke all return E_NOTIMPL. The check under test never binds late; it calls Ping, get_Count and the other methods through the vtable. So this code exists only to satisfy the abstract base, and it is duplicated.

The project already has a dispatch helper in platform/com/dispatch_table.h, and I plan to use it. Layering DispatchImpl<Derived, Interface> between ComObject and the interface puts the IDispatch implementation in one place. Each class then only has to supply a static kDispatchMembers table. The fakes answer no late-bound member, so the table should be empty. I will declare it as a one-element array of DispatchMember, value-initialised, because a zero-length constexpr array isn't valid C++. I still need to check how DispatchImpl walks the table: does it stop at a default entry (null name), or does it take the array's extent? If it uses the extent and matches names, a defaulted entry with a null name must never match or be invoked. That needs a look in dispatch_table.h. I'll add a short comment above FakePing saying the check binds only to the vtables, so the empty table reads as intentional.

I considered a shared local base class holding the four stubs. That would cut the duplication, but it would leave the fakes on a path no production object uses. DispatchImpl also probably answers GetIDsOfNames with an unknown-name result rather than E_NOTIMPL, which is closer to a real object with no members. This does change a return code, but nothing in the check should depend on it, since it never calls IDispatch. The GetTypeInfoCount and GetTypeInfo results depend on what the helper does, and that also needs a look. The ComObject<Derived, Base> template must accept a DispatchImpl base in place of the raw interface, including the QueryInterface and IID wiring for IDispatch and the ping interfaces. I need to confirm this compiles and that QueryInterface for the ping IIDs still succeeds.

For tests, the existing protocol tests should pass unchanged. The trace counters (elementsAlive, collectionsAlive) must still balance, which shows the new base doesn't disturb reference counting or destruction. It could be worth a small assertion that GetIDsOfNames on a fake fails, so that the "no late-bound members" contract is pinned down.